The four navigation actions in ZBNWebViewController (going back, going forward, reloading and stopping) each repeat the same two steps by hand: tell the delegate what is about to happen, then have the web view do it. The copies can drift apart whenever one of them is edited. I want that order defined once and shared by all four actions, with behaviour staying exactly as it is now.

Today goBack, forward, reload and stopLoading are copies of one another. Each fetches delegate() and, if there is one, calls its matching webViewControllerWill… notification. Then, if m_webView is set, it calls the matching wk::WebView method. The two checks are independent. With no delegate the web view still acts, and with no web view the delegate is still told. I want to keep both behaviours, along with the order: the delegate first, then the web view. One private helper can take a pointer to a delegate member function and a pointer to a WebView member function and run that same sequence. Each action then becomes a single call. I choose member-function pointers over lambdas or std::function because all four pairs have the same signatures. The delegate hooks take ZBNWebViewController& and return void, and the WebView steps take nothing and return void, so a type alias for the delegate pointer keeps the declaration readable.

The header needs the alias and the private declaration. I should also confirm that every delegate hook really has exactly that signature and is not overloaded, since otherwise the pointer would be ambiguous. A test should pin down four things for each action: the delegate is notified before the web view acts, the right hook is paired with the right step, nothing breaks when either delegate or web view is missing, and the other side still runs in that case.